Saving and loading a game needs a live pet state and a running Timer object, so every caller that only wants to write or read a save must build both. The save benchmark and the fuzz checks each keep their own copy of a fake timer just to satisfy that. The benchmark's round trip also checks only two values after loading. Saving and loading should work on a plain value that describes the whole saved game. The benchmark should build its game as such a value and check that everything comes back, not just two fields.

Today the benchmark defines a PlainTimer that implements Timer with an enabled flag and a period, defaulting to 150000. A prepare helper resets a PetState, sets a name, two stats and two lessons, and enables timer5. Every benchmark body declares a PetState and a PlainTimer, calls prepare, and hands both to save::saveGame or save::loadGame along with a slot. The slot-file steps, load and save, take the same three arguments. The fuzz-check header carries a near-identical PlainTimer for the same reason. Nothing in these callers cares about timing. The timer is only there because the save functions read and write whether the reading cooldown is running.

The save API is moving to a value type for the saved game, SavedGame. saveGame takes one, loadGame returns one, and savedGameOf(state, true) builds one from a PetState plus whether timer5 is on. With that in place, the stub timer has no purpose here, so I delete it rather than move it into a shared test header. A shared stub would keep alive an interface the save code no longer uses.

I replace prepare with gameUnderWay, which fills a fresh PetState the same way and returns savedGameOf(state, true). A fresh PetState makes the old reset call unnecessary. Passing true keeps the old enabled timer5, so the save still carries a running cooldown. bigSlot and regedit4Slot simply save gameUnderWay() into a MemorySlot, and the byte padding and REGEDIT4 rewriting after that stay as they are. slotFile holds a SavedGame and calls step(game, slot). The load step assigns the result of save::loadGame into the game, and the save step writes the game out.

The round-trip check gets stronger. It used to compare only know against 64 and whether the timer was enabled, so a lost name, lesson or other stat would pass unnoticed. Now it compares the loaded game with a freshly built gameUnderWay(), so any field that fails to survive a save and load skips the benchmark with the same error message. This depends on SavedGame having equality. The fuzz checks write !(loaded == game), so probably only operator== is declared. I need to confirm that != resolves to it under the project's C++ standard, or write the check the same way.

A few edge cases need a look. The loop now assigns a whole SavedGame on every iteration, and that copy falls inside the timed region. It is small next to file and parse work, but the numbers may shift slightly against older runs. The name contains Cyrillic, and comparing the whole value means any text conversion loss in the name now fails the benchmark where before it went unchecked. That is what I want. The slot-file size check at the end of slotFile is unaffected.

Other callers must change with this: the fuzz checks, the GameSlot tests and anything else that called the three-argument saveGame or loadGame. The benchmark itself acts as a test here. It should still run without skipping, which pins down that a saved game comes back exactly equal, cooldown flag included. The big-slot and REGEDIT4 benchmarks should keep reading their padded files without error.